Each Win32 shell test assembles its own platform services by hand. Some define local clock, process-list and screen fakes, and some also define a file-dialog fake. They take message-box and process-end recorders from a shared recordings header and wire up each remaining fake one at a time. The main window test's clock also returns placeholder strings like "date …" and "time …", so its assertions check nothing real. We want these tests to share one ready-made set of fakes, so that a fixture only states what it cares about and checks real formatted dates and times.

Today the main window test fixture declares StillClock, OneProcess and PlainScreen inline. It takes RecordedEnd and RecordedBoxes from the recordings header and pulls the folder, tone, sound, registry and figure fakes in from separate fake headers. It then fills every slot of a platform::Services by hand and keeps raw pointers to the clock, process and messages so tests can poke at them. The options window fixture and the editor windows fixture repeat the same work with their own variants, OwnProcess and ChosenFile, and the registry commit test builds RecordedBoxes and RecordedEnd directly. This is a lot of duplicated plumbing, and the fakes drift between files. StillClock's formatters return "date " and "time " plus the raw number, so the test can only check a prefix for the start date and cannot see what a user would read.

I want one fake bundle, a FakeServices that owns a populated Services plus typed access to each fake. Each fixture then holds a single member and sets only what it needs. For the main window that means setting the clock's epoch time to a fixed instant and setting the process fake's ownPath. I could instead move the existing local structs into a shared header unchanged. That would keep the placeholder formatting, though, and every fixture would still be wiring services one by one. A bundle that arrives fully populated removes the wiring and the risk of leaving a slot null.

With a real clock fake, the main window assertions become concrete. I set now to 1'796'632'215'000 ms, which is 2026-12-07 08:30:15 UTC. The start date label then reads "2026-12-07" and the now label reads "08:30:15". The uptime test still drives the tick directly to 26 hours and 3 minutes, so the shared clock needs both a tick and an epoch time that the test can set. The date format has to be fixed and independent of locale, and the zone has to be UTC, or the expected strings become flaky.

Process-end checks change shape as well. The old recorder exposed an ends vector, and the new fake exposes terminations plus an ended() query. The exit and blocked-close tests then expect no end, and after Exit or freeing expect terminations to equal exactly {259}. The registry commit test also counts immediateEnds, so the process fake records both kinds of end and ended() presumably covers either. The editor test compares message boxes with their icon through a oneBox helper, so the message fake must record the icon as well as the text.

Beyond this file, the options window fixture, the editor windows fixture and the registry commit test move to the shared fakes header and drop the recordings include. The options fixture sets ownPath and makes its registry key through the bundle's registry, and it passes f.services to SettingsStore and OptionsWindow. The editor fixture no longer installs its own file dialog, so the shared file-dialog fake has to offer a chosen path and record the parent window. Whether the recordings header can go away entirely still needs a check of its other users.

The tests should pin down several things. The start date and current time show real formatted values for the fixed instant. Uptime labels and the blinking separators behave as before. No message box appears during normal display. Exit ends the process exactly once with code 259. A blocked main window ignores both WM_CLOSE and SC_CLOSE until it is freed.